Ladoton forgets everything between runs. Each start opens the default MIDI output, no remembered MIDI inputs and the piano sound, so a user who picked a device or instrument has to pick it again every time. The program should remember these choices and restore them at start-up. A LADOTON_MIDI_OUT or LADOTON_MIDI_IN value set in the environment should still take precedence over anything remembered.

Right now RunLadoton builds the main window with no remembered state. The output device comes from MidiOutChoice, which knows only a value set through SetMidiOutChoice or the LADOTON_MIDI_OUT variable. The inputs come from midiIn_->OpenFromEnvironment. The first thing that matters is the output, because TMidiOutPreload starts loading the SoundFont on its own thread before any window exists. So I read a TSettings from TSettings::PathFromEnvironment in the startup function, ahead of the preload. If StartingMidiOutput returns a remembered output, I hand it to SetMidiOutChoice. The preload then asks MidiOutChoice and preloads that same device, not just the one the variable names.

MidiOutVariableSet is passed in so that an explicit environment value still wins over a remembered one. I also pass the port list, probably so a remembered port that has since disappeared gets skipped. The same settings object goes to TMainWindow by pointer, not as a global. The window uses it for the instrument, the inputs, status messages and read problems. It lives on RunLadoton's stack and outlives the window, and the window clears OnStatus in its destructor anyway. Tests should check three things. A remembered output is used when the variable is unset. The variable overrides it when set. A null settings pointer leaves the window behaving as it does today.